The "Done" button in the add dialogs shows a hard-coded English caption, and translators cannot reach it. The rest of the UI is being made translatable, so this caption should go through Qt's translation system too. That way localized builds show it in the user's language.

In AddAddAndDoneButtons the Done button is built from QStringLiteral("Done"). That string is a fixed literal, so lupdate never extracts it and no installed translator can replace it. The Add button already takes its caption from the caller as addCaption, which probably means the callers translate it. The stray English word in that row is therefore Done. AddAddAndDoneButtons is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "AddDialogs", and include QCoreApplication. This matches how free helpers elsewhere, like MakeOkCancelButtons, are being handled.

The context name matters. Translators and lupdate group strings by it, so "AddDialogs" must stay stable and be used consistently. The .ts files still need regenerating so the new entry shows up. A test should check that with no translator loaded the button text is still exactly "Done", that it remains the default button, and that Add still has autoDefault off.